When a data-driven test row fails partway through, the scripted server replies and faults it set up stay in place. The next row or test then gets stale answers and fails for unrelated reasons. Every test should start with a clean fake server, whether or not the previous row passed.

Today the per-test cleanup only resets modalDeadline. The one test that scripts replies clears them itself with service.server().clearReplies() as its last statement. A failing QCOMPARE or QVERIFY returns from the test function early, so that line never runs. The leftover replies then leak into the next data row. Faults are never cleared here at all. The companion test file has the same pattern: it clears faults and replies at the end of a test body, so the same leak happens there.

The fix is to move the reset into the cleanup() slot. Qt Test calls it after every row, pass or fail, so I clear both replies and faults there and drop the trailing clearReplies() from the test body. The other file gets the same cleanup() and loses its inline clears. A test that depends on this should script a reply, fail deliberately, and then check that the next row sees no reply.